The demo-data generator writes host.db, the chromatograms, CompsTableOxycalc.csv and densities.csv, but it has no check-standard runs and no QC file. Without them, nobody can try quality-control charting, or the way results get marked around a failed check, on the demo folder. The generated demo should include both.

Today `Generate` calls `DemoData::WriteDemo(args[0], samples)`, so it takes the default of the new `withQc` parameter, which is false. The header now describes `WriteDemo` with `withQc` as also writing the runs of `QcSet` and QcOxycalc.csv. `QcSet` covers a check standard run daily over 30 days, from 2024-02-15 to 2024-03-15. Its MTBE is deliberately out of control on 2024-03-14, run at noon after that day's analyses. So the command-line tool only needs to ask for it by passing true. I keep the default at false in the library, probably so that existing callers and tests that expect only the DemoSet files stay unaffected. The CLI opts in, since the demo folder is meant to show everything.

The file's top comment also has to name the new outputs: the check standard's daily runs among the chromatograms, plus QcOxycalc.csv and densities.csv. The usage and argument handling stay as they are. The new CLI tests call `WriteDemo(folder, 200, true)` directly, so they already pin down the QC content. That content is one failed MTBE outcome and 59 in control, and the one series run before the check is marked as in doubt. Checking that the generator's folder actually contains QcOxycalc.csv would be a small extra test.